Print Log always prints the whole log window, even when a person has selected a few lines to keep. It should work like the usual print dialog. When text is selected, the dialog offers to print just the selection. If the person picks Selection, only that text goes to the printer. If they leave All chosen, or nothing is selected, the whole log prints. Cancel prints nothing, says nothing, and only sets the error flag. Refusing an empty log still shows "No text in log window to print" under the title IOPrintLog. The busy pointer must never be left showing.

Today the test for IOPrintLog checks only that an empty log is refused and that a filled log prints to a PDF. The printer dialog it expects has options 264, and pdftotext has to find the two lines in the output. Nothing covers a selection in the log window, so IOPrintLog seems to print the whole document whatever the person has marked. The dialog probably never offers Selection, because the options value is the same with or without marked text. This is the gap I want to close. When the log window has a selection, the dialog should be asked for with the selection option added, which gives 265 in the test's expectations. The printed output should then follow whichever range the person leaves chosen.

The decision belongs in IOPrintLog. It should look at the log window's text cursor. If the cursor has a selection, it adds the selection flag to the dialog request. After an OK, it checks the printer's print range. If that range is Selection, only the selected text goes to the printer, otherwise the whole document does. I prefer this to always printing the selection whenever one exists. A person who has marked a line out of habit and leaves All chosen should still get the whole log, and the dialog is where that choice is made. I also don't want to invent a second menu entry for printing the selection, because the dialog already carries the choice.

Cancel needs care. A cancelled dialog should set Shell.ErrorFlag, as the print-setup path does. It should show no message and must not create the output file, so nothing may be opened for printing before the answer comes back. I need to check that the existing code sets the flag on cancel and shows the hourglass only after OK. Either way, the pointer has to be restored on every exit, including the cancel path, so that HourglassPointerShown is false afterwards. The empty-log refusal stays as it is. Its message should be titled "IOPrintLog", and the test now checks that title too.

Edge cases matter in how I drive the window. A cursor placed at a block without a selection must count as "no selection". The printer's range is a property that stays on the shared ProgramPrinter between calls. So the test sets it on every case and puts it back to AllPages at the end, or later tests would inherit Selection. Each case also writes its own PDF name, so a cancelled case can prove that no file appeared.

The test becomes a table of four cases with their names in SCOPED_TRACE. The first has no selection and prints all three lines. The second selects line two with Selection chosen and prints only "Beam current 30 nA". The third has a selection but All chosen and prints everything. The fourth cancels and leaves no file. I compare the whole simplified pdftotext output instead of using contains. A selection print that leaked the other lines, or an All print that dropped one, would otherwise slip through. Reading the PDF moves into a small helper so each case stays short. The helper uses EXPECT instead of ASSERT for the process timeout, because it returns a value.

Each case checks five things. The scripted printer answer drives OK or Cancel, and ErrorFlag must be the inverse of printed. There must be no messages and exactly one printer dialog with the expected options. The pointer must be back, and the PDF text must match exactly or the file must be absent. The log window is detached at the end, as before.